The menu's tests leave several behaviours unchecked. Nothing confirms that the two option records left to the implementer run the Lua text of the button released over them, and run nothing for a gizmo of another kind or for no gizmo. Nothing confirms that setup hands the menu table to the HUD and that the installation's menu.lua links a gizmo to every acting or layout record. Nothing covers setup failing when Lua is closed, or the shape of the logo's eight copies. Add tests that pin these down so later rework of the menu cannot quietly break them.

The menu tests now cover actions such as Continue hiding the pause menu, and the logo's 128-frame animation cycle on a real device. That leaves a few gaps. No test covers the two records MENU_SetOpt and MENU_SetOptLang. Nothing checks what menu_setup does to HUD.menu_table or to the gizmo links. Nothing checks the failure path when the console has no Lua state. Nothing looks at what the logo actually draws. I want each of these fixed by a test before anything else in the menu changes.

For the SetOpt records, the MenuActions fixture probably does not bring up the console, so I give CON.L a fresh state with the standard libraries and close it at the end. I set it back to NULL so later tests do not see a dangling pointer. The gizmo's text increments a global counter. Then I run a table of cases through act and read the counter with lua_fixture_eval after each one. A button gizmo under MENU_SetOpt runs once, and one under MENU_SetOptLang runs again. A text gizmo, or a NULL gizmo, leaves the count where it was. Because the count carries over between cases, each expectation also proves the earlier ones ran exactly as often as they should. I add the record name and kind to the failure message so a miss points at its case.

The setup test runs menu_setup against the installation's scripts. It checks that HUD.menu_table is menu_table, and it checks every record that acts or lays out a panel, from the start records through the layouts to Options, Quit, Continue, Restart, MainMenu and Lang. Each must have a non-null gizmo, and ERROR.TXT must stay empty. The failure test closes the console first and then expects setup to return false. It also expects the error file to contain "MENU.LUA subsystem failed to initialize," with its newline.

The logo is the hard part. The draw only reaches the device, and reading the transform back afterwards gives me just the last world matrix. So I swap the device's vtable for a copy whose SetTransform records every D3DTS_WORLD matrix and then forwards to the real entry. That needs the platform d3d8 header, plus vector, array and cmath for the storage and for three-argument std::hypot. I restore the real vtable before any assertion, so a failure cannot leave the device hooked for later tests. I call menu_draw only if gfx_begin_scene succeeds, and I assert on that afterwards.

To make the numbers deterministic I run one menu_update to the frame end, then force menu_logo_zoom to 1.0 and menu_logo_frame to 0. The first frame of a cycle then has zoom 1.0254663, so copy 0 has a row scale of 0.04 × 1.0254663 at z 32. Copy 1 sits at 32 + 0.34 × 5 times that scale. Rather than hard-code all eight matrices, I check the relations between neighbours. Each copy's scale is five times the previous one. The first rows are at right angles, with a cosine near zero, for the quarter turn about Z. And z grows from one copy to the next. There must be exactly eight world matrices.

Tolerances matter here. The scale grows by about 5^7 across the copies, so I compare ratios and cosines rather than absolute values past copy 1. I use a looser bound for the z offset than for the base scale.